Exercising the client's setup in tests starts the real connection watch and web process recovery, which spawn threads and timed steps. Tests cannot count those starts or see which start page a recovery uses. Make what the window setup starts beside the main window injectable, so tests can observe it without real threads.

Right now setup_main_window calls start_web_process_recovery and start_connection_watch directly. So the setup closure that register_client builds always launches the real watchers. A test that runs config.setup on a fake App therefore spins up real background work. I want setup_main_window to take a bundle of the two starters instead. That bundle is WindowWatchers, with members connection_watch and web_process_recovery. register_client will take it and move it into the setup lambda. Passing the starters in is narrower than a global hook or a build-time switch. Each test gets its own fake, and the client keeps one obvious default.

That default is client_window_watchers(), which wraps start_connection_watch with watch_pause and uses start_web_process_recovery as is. main must now pass it, and every register_client call in the tests must pass a fake's starters(). spawn_failed handling of a failed start stays the same. A test fake should record the watch start count and each recovery's start page, without running any timed steps.